The interrupt end-to-end test only sends SIGINT after a fixed 1.8 s sleep. It never checks a signal that arrives as early as possible, before the main window exists, or whether a cut-short script is reported as done. The test needs to cover both cases without relying on timing guesses.

The test support header has `read_file` and `run_program`, which hands the pid to `on_start`. The interrupt test starts a thread there that sleeps and then calls `kill(pid, SIGINT)`. To test the earliest case, I can't send the signal right at `on_start`. The child may still be in the dynamic loader, where the default action would just kill it, and the test would fail at random. A fixed short sleep only makes that race rarer. Having the program write a readiness marker would mean changing the program for the sake of the test.

What I can observe instead: a program built on the library blocks SIGTERM in its first thread from the start of its entry. From then on signals go through Exit. So I'm adding a helper that reads `/proc/<pid>/status` and finds the `SigBlk:` line. It parses the hex mask with `stoull` base 16 and tests bit `SIGTERM - 1`. Sending SIGINT once SIGTERM is blocked probably relies on both being blocked together, which I should confirm. If the file can't be read or the line is missing, the helper returns false. The caller polls in 1 ms steps, up to 5000 tries, and then sends anyway. This is Linux-only, and `<fstream>` and `<csignal>` need to be included. The test then pins, for delays 0 and 1800 ms: exit code 3, the "ended by SIGINT before its work was done" line on stderr, `main-end` only in the late case, and exactly one "exit user-thread".